The main window's commands are hard to maintain. For each one (Open, Connect, Delete, Sweep and the rest), the caption, hint and shortcut sit in one list, its handler in a second table, its server command in a third, and its place in the menus, tool bar and grid popup in further code. Adding or renaming a command means editing several places that can drift apart, and the main window source keeps growing. I want each command described once, with the menus, tool bar and popup built from that description. Users should see no difference in captions, shortcuts, hints, checks or behaviour.

Today the constructor calls BuildActions, BuildMenus and BuildToolBar in turn. BuildActions uses a local make lambda to create every QAction with its object name, caption, status tip, tool tip and optional shortcut. It then marks MMBreakRCItem and MMOfflinebrowsingItem checkable and builds three exclusive-optional groups for the Windows/KOI8-R pairs. After that it connects a table of QAction-to-Handler pairs through Guarded, connects a second table of QAction-to-TServerCommand pairs to Controller->RunServerCommand, and wires Exit, F1 and the Esc StopKey. BuildMenus and BuildToolBar then place those same actions by hand.

The trouble is that one command lives in up to three parallel lists keyed by the same action pointer. HelpButton is a good example: its caption is in one place and its handler, MMContItemClick, is in the pairs table. Nothing ties those entries together. I'll replace them with one table of records. Each record holds a pointer-to-member for the QAction* field, the object name, caption, hint, key string, and either a handler or a server command, with TServerCommand::None and a null handler meaning the action is wired elsewhere. A single loop can create each action, set its properties and connect it the right way. I'll move this building code, the menus and the tool bar into their own source file so the main window file returns to layout and behaviour. The constructor will call one entry point, and the header comment will say it covers actions, menus and the tool bar.

I prefer this to keeping the current pair tables and only merging make into them. The pair tables already show the pattern, but they key by pointer value and can only exist after the actions do. A static table keyed by member pointers can be a file-level constant and covers creation and wiring together. I need to check that a namespace-scope table can legally take the addresses of private members and handlers; that may need a friend or a change in access.

Several things have to follow. Guarded is a member template defined in the main window source, and the new file will use it, so its definition must move into the header after the class. The Handler alias belongs with the table, so I'll drop it from the class. SwitchCodePage is only a two-line helper for CPWinItemClick and CPKOIItemClick. I'll inline it into both and keep its comment, which says the radio items show the row's code page from then on. I also need to check whether BuildMenus and BuildToolBar stay declared as separate steps.

There are edge cases. An empty key string must mean no shortcut, as an empty QKeySequence does now. The MMCPKOIItem hint contains Cyrillic text built with QString::fromUtf8, so the table's const char* strings must be decoded as UTF-8 and not Latin-1. The checkable flags, the three action groups, the CPButton menu with InstantPopup mode, the aboutToShow hooks for the code page checks and GridPopupMenuPopup, and the grid popup items that copy text, shortcut and status tip from the main actions must all survive. MMExitItem closes the window and the codepage items are wired separately, so they need no handler in the table.

A test should pin down the user-visible surface. For every object name it should check the caption, status tip, tool tip and shortcut. It should confirm that triggering each handler action calls the same member as before and each server action reaches RunServerCommand with the same TServerCommand. It should also check the order of menus and tool bar entries, the checkable and exclusive states of the codepage pairs, and that F1 and Esc still work.